Exact section copies of H.264 with open groups of pictures come out broken. The cutter treats every key frame as a place to start decoding and to join a copied run to a re-encoded head. In open-GOP streams many key frames are only recovery points, not IDR pictures, and pictures around them refer across them. The cutter should join copies only at key frames a decode can truly start from. When there are none in the section, it should encode the section whole so the output decodes cleanly.

Today the packet scan records, for each video buffer, only whether the DELTA_UNIT flag is clear, and the joint planning (KeyAtOrBefore, ExactJoints, the tail feed start, and ScanFrom's check that a key frame lies at or before the mark) trusts that flag. Parsers flag recovery points the same way as IDRs, so open-GOP x264 output gets spliced at pictures whose neighbours reference frames the re-encoded head never supplies. I'll keep the stream's caps-derived NAL format in the StreamWatch, set whenever a CAPS event arrives. For each key buffer I'll mark ScannedPacket.clean only if the buffer starts cleanly for that format, using a helper from KeyUnits. The planning code then uses clean instead of key wherever it chooses a start or a join point.

KeyAtOrBefore can now find no qualifying frame at all, so it must fall back to index 0 rather than run off the end. Non-H.264 formats probably need StartsCleanly to treat any key frame as clean so VP8/VP9 behaviour is unchanged; that needs checking. A test should cut an open-GOP file between recovery points, expect exact output with zero copied frames, require every picture to match the source closely, and require ffmpeg to decode the result without errors.